When the test runner right-clicks a widget, it sends a context menu event, but widgets never open their menus the way they do for a real user. The same goes for the second press of a double click: Qt treats both events as synthetic and skips the handling it applies to input from the window system, such as giving focus on a click. Scripted clicks should behave like real desktop input, so tests exercise the actual user path.

Right now `Runner::click` builds a `QContextMenuEvent` for right clicks and a `MouseButtonDblClick` `QMouseEvent` for the second press of a double click, and delivers both with `QApplication::sendEvent`. Events sent that way are not spontaneous. Qt applies its window-system rules, such as moving focus on a mouse press and showing context menus on a right press, only to spontaneous events. That is probably why a scripted right click does not open the menu, and why focus does not follow a scripted double click the way it would under a real user. The press and release calls through `QTest` stay as they are.

The smallest fix is a helper that marks the event spontaneous through `QSpontaneKeyEvent::setSpontaneous`, which needs the qtestspontaneevent header, and then passes it to `QApplication::instance()->notify`. I can't use `sendEvent` here, because it clears the spontaneous flag. I'd rather keep the existing sequence of calls than rework it into something like posting real window-system events. Both call sites should go through the new helper. A test should check two things: that right-clicking a widget with a context menu policy actually shows its menu, and that a double click still works with the release skipped when the window has closed.